When bytes waiting on the tunnel's socket are under the limit but other callers are already queued for room, an answer being sent skips ahead of them. Answers and stream frames should take their turn in the order they began waiting, so the writer's waiting stays fair.

Today `sendAnswer` calls `waitForRoom` only when `writer.unwrittenBytes() >= room`. `waitForRoom` itself goes on at once only when the writer is closed, or when `roomQueue_` is empty and `unwrittenBytes_ < limit`. The inline check leaves out the queue. So when callers wait for room and the bytes have dropped under the limit, an answer skips the wait and writes ahead of them. The same shortcut sits in `LocalForwarder::forwardResponses`. I want one test that matches `waitForRoom`'s own first look exactly. It should be a cheap, const `roomFor(limit)` on the writer, and `waitForRoom` should use it too, so the two can't drift apart. Always calling `waitForRoom` would also be correct, but it costs a coroutine wait where none is needed.

A closed writer counts as having room, as it does in `waitForRoom`. I'll also drop the `local_http_exchange.h` include here, which this file probably no longer needs. A test should queue one waiter while the bytes are under the limit. Then it should check that a new answer or forwarded frame waits behind that waiter rather than writing first.